The VolcEngine OCR code writes text it gets back from the server straight into the log: the raw response when the request fails, the reply body when it lacks a code or is not valid JSON, the server's code and message, the pieces of a line that fail to parse, and the JSON parser's own error text. A reply containing newlines, carriage returns or other control bytes can break one log record into several, or make the log hard to read. Server-supplied text should appear in the log as one readable record, without changing how replies are parsed or what the functions return.

Today OCRVolcEngine logs the PostSync response as is when the request fails, and ReadVolcEngineReply logs the whole body when "code" is missing or when parsing throws. When the code is not 10000 it logs code->dump() and the message, which is either the string value, the dumped JSON, or an empty string when there is no message. For a line that ParseOCROnceVolcEngine rejects, it logs the dumped text, rect and polygon. In the parse_error handler it also logs e.what(). None of this text comes from us, and nothing stops it from carrying line breaks or other control characters into the log file.

Escaping every log call in the logger itself would be too broad, because format strings here deliberately contain "\r\n" before the JSON dump. So I wrap each untrusted argument at the call site with the text-escaping helper that the Youdao OCR, Youdao translate, user-info and HTTP code are switching to in the same sweep. I include its header next to sm_log.h. Integers such as status, e.byte and e.id stay as they are. The transport error string from PostSync comes from the HTTP layer rather than the reply body, so I leave it unwrapped too. e.what() gets wrapped because the parser's message can probably quote bytes it read from the body.

There are a few edge cases. The message expression has three outcomes, one of them an empty string, and the helper takes the whole conditional, so the missing-message case still logs an empty field. code->dump() is already JSON text, but a string code could still hold escapes once rendered, so wrapping it costs little. Whether the helper also limits length for a very large body still needs a look. If it does, the parse-failure log gets shorter, and that is acceptable.

Nothing else in the parsing changes. The checks on code against 10000, the flow through data, and the return values all stay as they are. task.ocrErrInfo is still built from the raw text, rect and polygon, because it is not a log line. The other OCR and translate paths get the same treatment in this sweep, so they should read alike.

A test should feed ReadVolcEngineReply bodies that contain CR, LF and other control bytes in several places: as non-JSON, as JSON without "code", and with a code other than 10000 whose message contains a newline. It should also include a line entry that fails to parse. For each, the test should check that the function returns what it did before and that each warning or error is written as a single record with the control characters shown in escaped form. One more case should cover a well-formed reply, to confirm it still produces the same lines.